The parameterized end-to-end suite holds three tests about what happens to the output file when a run fails. One checks that a start-up failure leaves an existing output file unchanged. One checks that writing to a full device is reported. One checks that an output path in a missing directory fails only after loading. These pin down when and how the output file is opened, not what results are computed, and that timing should not be a contract every parameterization must share. Take them out of this suite so it checks only result content and line-level write behaviour.

Today the `EndToEnd` suite runs every test against each parameterized `binary()`. Three of them are not about computed results. `StartupFailureLeavesTheOutputFileUntouched` seeds `out.txt` with "previous results". It then feeds a bad threshold, a bad genotype and a short expression row, and expects status 1, a fixed error line and the file unchanged. `UnwritableOutputFails` points output at /dev/full and expects "Error: Cannot write the output file." with no "#pairs" on stdout. `OutputInMissingDirectoryFailsAfterLoading` expects "Error: Cannot open the output file.", a last stdout line starting with "read expressions... " and no "Running...". Together they fix the exact moment the output file is opened relative to loading, and the wording of the open and write errors.

That is the issue. These tests lock in an ordering, output opened only after all inputs are read, and a set of message strings, for every variant. The rest of the suite only cares about what lands in the file and on stdout during a normal or partially failed run. If any variant opens or checks its output earlier, or phrases the failure differently, these tests fail for reasons that have nothing to do with results. So I drop all three from this suite. I don't loosen them, for example by matching only the status, because a weaker version would still bake in the open-after-load order through the stdout checks.

I keep the neighbouring tests. `FailedResultLineWriteIsReported` stays: it checks that a write failure partway through leaves exactly 1024 bytes that are a prefix of the good result, which is about result content. `AlleleFaultKeepsTheEarlierSnpsLines` also stays. Helpers that only these tests used, such as `ends_with` or the fourth argument to `run_files`, may now be unused. I need to check that they still have callers or remove them, so the build doesn't warn about dead static functions.

Dropping these leaves three behaviours uncovered here: a failed start-up must not clobber an existing file, a full device must give a nonzero status, and a bad output directory must be reported. I still need to check whether another test covers them, probably one aimed at a single binary where the open timing is deliberate. If none does, that coverage should be written there, pinning the status and the untouched-file guarantee rather than the exact point in start-up.